The segmentation reader and the tractography reader each carry their own private routine for turning the first item of a code sequence into a Code. The two copies can drift apart. Tractography should read codes exactly the way the segmentation reader does, from one shared definition.

Today `code_of` sits inside the anonymous namespace of the segmentation reader. It takes the first item of the sequence at the given tag and builds a Code from the value, scheme designator and meaning, or returns an empty Code when the sequence is absent or has no items. The tractography reader keeps a near-copy in its own anonymous namespace. I will move the segmentation version out of the anonymous namespace, still in `loamwerk::seg`, and declare it in the segmentation read header next to Code. Tract can then include that header and bring it in with a using-declaration. That costs less than starting a new shared utility header, and segmentation already owns Code.

The copies differ in one way. Tract's version passes each field through `text`, which wraps `as_utf8`. The segmentation version copies `text_of` as is. I need to check whether dropping that conversion changes tract's output for datasets whose character set is not UTF-8. If it does, the shared function should do the conversion itself. A test should check the empty-sequence case and the three fields from a tractography file, including one with non-ASCII code meanings.